The PCL-to-PDF code still has a Qt-specific sheet setup helper, and it exposes its pixel-size helpers publicly, even though they are only internal details. I want this file to stop depending on Qt's printer classes and to keep these helpers private. That way the PCL analysis code stays decoupled from Qt printing and its external surface stays small.

Right now the file includes QMarginsF, QPageLayout, QPageSize and QPrinter only so that setUpPclSheet can configure a QPrinter. That helper sets PdfResolution, turns on full-page mode, and picks a Letter or Legal portrait layout with zero margins. pclSheetPixelWidth and pclSheetPixelHeight sit outside the anonymous namespace, which gives them external linkage. I think the PDF output now goes through platform/pdf_output.h, so the QPrinter path is dead weight. My plan is to delete setUpPclSheet, drop the Qt includes, and move the anonymous namespace's closing brace down so that both pixel helpers become file-local. I'll also add a comment on them stating the expected sizes: Letter 5100 x 6600 and Legal 5100 x 8400.

Before I do this, I need to grep for any remaining callers of setUpPclSheet or of the pixel helpers, and check for header declarations. Any declarations in a header have to go, or the build will break on declared-but-internal symbols. A test should cover printPclPagesToPdf for both Letter and Legal pages. It should pin the produced sheet dimensions to those pixel values, including the case where a landscape first page is normalised to portrait. It should also confirm that an empty page span still returns early.